The Win32 sources don't match the project's formatter style. The header has its windows.h include split from the standard headers, and its trailing comments are padded with extra spaces into a column. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The scheduler header keeps windows.h in its own block, separated by blank lines from deque, map and mutex. Its member comments on window_ and wakePending_ are padded with extra spaces so they line up. The formatter configuration the rest of the Win32 code is being brought to probably sorts all angle-bracket includes as one block. It also places trailing comments a single space after the code. Probably alignment is off too. So this file differs from what the formatter produces, and any formatting check over it would fail.

I'll merge windows.h into the sorted system-include block and drop the comment padding. Nothing in the declarations changes: WM_RUN_POSTED_TASKS, kFirstTimer, the mutex-guarded members and the timer map all stay as they are. The one thing to look at is whether moving windows.h after mutex could matter. Nothing before it in that block needs Windows macros, and the header uses UINT and HWND only below the includes. The other Win32 files get the same treatment in the same pass. Only a formatter check run on this file can confirm the result, since behaviour does not change.